The editor has only one level of undo. Each new edit makes the previous one permanent, and pressing undo again just toggles back and forth between the last two states. Users can't step back through several edits. They also have no real redo, and nothing tells them what the next undo will take back. What's wanted is a proper multi-step history: repeated undo walks backwards, redo walks forwards (Ctrl+Y and Ctrl+Shift+Z), and each step has a readable name such as "移動". A whole command, like a delete or paste of several objects, should undo as a single step. The document should also know when it differs from the last save.

Right now the document keeps one undo slot. `undo_` holds detached copies of the touched objects, `UndoAction` holds one of the `TUndoAction` numbers, and `UndoState` flips between `usReverse` and `usEnter`. `SaveUndo` copies an object (geometry only unless the action is paste, add or settings). `UndoRedo` toggles the recorded state. `CommitUndo` makes it final and clears the slot. Delete and cut don't actually remove objects; they hide them with `SetUndoCheck`. Only `CommitUndo`, through `removeRecorded`, erases them later, depending on the state. Order changes work by tagging objects with a random `Tag` in `PrepareOrderChange` and then looking the records up by that tag. The whole design is built around one toggle, so it can't be extended to a history without being replaced.

I'll put the document on a `QUndoStack`, with each edit as a command object that owns whatever it needs to restore, placed in a separate commands header. `Push` validates the command and only stacks it when it actually changes something, so a no-op move or an empty selection leaves no step. `BeginMacro`/`EndMacro` group several pushes into one named step. They have to nest: I'll keep a `macroDepth_` counter and a pending `macro_`, and a group that gets no command must leave nothing on the stack. `BeginPaste`/`EndPaste` use this so a multi-object paste is one step. `DeleteSelection`, `CopySelection(true)` and `ChangeOrder` each become a single step. Image setting changes share one `changeImages` template.

`QUndoStack` already provides what the old code hand-rolled: canUndo/canRedo, undo/redo text, a limit, and a clean index. That is why I'm using it rather than stretching `undo_` into a vector of snapshots.

Modification tracking comes from the stack's clean state, plus `modifiedOutsideStack_` for changes that bypass it. `SetUndoLimit` in Qt only works on an empty stack. So changing the limit drops the history, and I'll make sure the modified flag survives that. `ClearHistory` handles a new or reopened document.

Lifetime is the main edge case. Commands hold raw pointers into the object lists, and objects that were removed live inside commands. So `stack_` has to be declared after `top_`/`backList_`, which makes it destroyed first. Undo and redo both clear the selection and then select what the step touched, matching the old behaviour. `Forget` drops a leaving object from `select_`, and `RefreshObject`/`RefreshSettings` recompute screen geometry and derived settings after a command restores paper values.

Callers need updating too. The canvas loses `UndoRedo` and gets `Undo`/`Redo`. The main form adds an `Action_Redo` entry in the edit menu, with both shortcuts. `HasVisibleObjects` no longer has to skip hidden objects, because removed ones are really off the list, so it becomes `!ObjectList().empty()`. The other `SaveUndo`, `RecordSettings` and `UndoAction` users in the canvas and dialogs still need a look.

Tests should pin down several things. A move undoes to the old mm position and screen rect and selects the object. A second undo returns false. Redo restores the move, and the step text is "移動". A new step after an undo discards the redo. Add, delete, cut and paste each undo as exactly one step and keep `ListNum` equal to the index. An empty macro leaves no step. Save/undo/redo round trips leave the modified flag correct.